Several test sources no longer match the project's clang-format style. Lines run past the column limit, case tables use hand-aligned trailing comments the formatter rewrites, and in one GUI test the includes are out of order. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and any format check fails. I want these test files brought into line with the formatter's output so they stay stable under it. No test may gain, lose or change a case, and every explanatory comment must still sit next to the case it describes.

The case tables in this past-race test file are laid out by hand, one case per line, with trailing comments padded into a column. Examples are the tables in CallPositionLengths, TroubleKeywords, IsSprintBoundaries and CallTableSprintVersusRoute. The formatter does not keep that layout. It packs short brace initializers several to a row and realigns the comments. The one long entry in the Flags table, with the four OR'd PastRace flags, also runs past the column limit. So the file as it stands is not what the formatter would produce, and neither are the sibling test files that change with it.

The cause is simple: these files do not match the formatter's output. Nothing about behaviour is involved. The fix is to accept the formatter's layout, so that a later format pass leaves the files alone.

There is another way. I could keep the one-case-per-line tables by wrapping them in clang-format off/on markers, or by nudging the formatter with trailing tricks. I would rather not scatter exceptions through the tests. The packed rows are still readable, and one consistent rule for every file is easier to keep than a set of opt-outs. For the one entry that is simply too long, wrapping the flag expression onto its own continuation line is enough.

The real risk is the comments. Packing moves cases onto shared rows, and a trailing comment then belongs to the whole row. I need to check that each comment still ends the row that holds its case. Here that works out:
- "not above 0" follows the -0.1 case.
- "a mile" closes the row ending in 1.0f.
- "two miles" follows -2.0f.
- "low byte" follows the 300 case.
- "zero stays zero" follows the "0" case.
- "the sign of the yards is dropped" follows "-1320".
- "route from a mile on" follows "1760".

Where packing would split a comment from its case, the comment has to move instead. In the card-values tests, the note about FP against FMP being padding only is better placed above the table than left trailing a packed row.

The other files in the set get the same treatment. In the profit/loss dialog test, long QCOMPARE calls and the Fixed loop need wrapping. The Step array becomes one step per line. The two operations includes move down into their sorted place among the other headers. Moving includes should be harmless, but it is the one edit that could in principle change compilation. The headers are all self-contained project headers, so I expect no effect. Still, the GUI test needs building to confirm.

Testing is about what must not change. Every table has to keep exactly the same cases in the same order with the same expected values, so each test should pass as before. Beyond that, a format check over these files should come back clean. Running the formatter again must produce nothing, which is the whole point of this change.